When a sub-circuit file is deleted from the library directory while the program runs, its entry stays listed as an empty shell with no node names, document or symbol. The library should track the directory. A deleted file's entry should leave the list, and anything already placed from it should keep working with its old pins. A file that reappears should be listed again with its current contents.

Today slotSubCircuitFileChanged finds the desc for the path and calls reload(), even when the file is gone. The desc stays in descMap and in the element dictionary, so the library keeps a blank type. The existing test confirms this: after removal it waits for nodeNames() to become empty and checks that the same desc is still listed. I could drop the desc from descMap and the dictionary and delete it, but placed elements still point at it through elementDesc(). Instead, a removed file's desc gets unlisted and unwatched and moved to a retired list, which the destructor frees.

Removal is really a directory event. So I'll watch the library directory once creationAnnounced has registered its entries, and add a slot that compares the *.subckt files present with descMap. Files gone are retired and files new are registered. When fileChanged fires for a missing path, the file slot hands off to this directory slot instead of reloading. On a normal change it re-adds the path to the watcher if needed. It also removes and re-adds the desc in the dictionary so whatever shows the type reads it again. The new slot has to appear in the metaObject slot list test. The library test should place an element, delete the file, and wait for the entry to vanish. It should check that the element keeps the same desc with node "a", then rewrite the file with node "b" and see a fresh entry carrying "b".